Committing a snapshot gets slow as the database grows. Each commit writes one row per scanned file, and in a database that already holds many snapshots that write takes much longer than it should. Large folders scanned on a schedule feel this the most. I want a commit to cost far less time without changing what gets stored. Every entry has to land in the same order with the same values, the same-date replacement has to behave as it does now, and existing databases have to keep working as they are.

Right now `SnapshotStore::commit` opens a connection and starts a transaction. It deletes any snapshot with the same date, inserts the new snapshot row, and then prepares a single-row INSERT into `files`. It runs that statement once per entry, calling `reset()` and `bind_all` each time. The constructor creates the tables but never sets a page size, and `open_db` sets no cache size, so SQLite's defaults apply to both.

The cost comes from two places, I think. The first is the index on paths. Every path gets one entry per snapshot, so a new snapshot adds an entry to almost every leaf of that index, and the commit ends up reading, journaling and writing nearly all of its pages. With small default pages that means a great many pages. The second is per-row overhead: with one statement execution per file, the reset, bind and step set-up probably outweighs the actual insert.

For the first, I'll set `PRAGMA page_size` to 65536 right after opening in the constructor, before any table is created. SQLite only honours page_size on a database that has no content yet, so only fresh databases take it. Existing ones keep their current page size and still work, which is acceptable. I'll also raise the page cache for the commit connection to 8192 KiB through a negative `cache_size`. A commit walks the index roughly in order, so a few MiB is enough to hold the interior pages and the pages being filled. A much larger cache would mostly pay for first touches of fresh memory. For the second, I'll batch rows into multi-row INSERT statements of 1000 rows each. That keeps the bound parameter count at 6000, under SQLite's default limit on host parameters. I'll use one prepared statement for every full batch and build one shorter statement for the remainder, instead of preparing a fresh statement per batch.

A small helper in an anonymous namespace will build the VALUES list for a given row count. One lambda will bind a range of entries by position: row i uses parameters 6i+1 through 6i+6, bound with individual `bind` calls, since `bind_all` starts at the first slot. Batches execute in order, so rows still get ascending ids in entry order.

There are some edge cases. With an empty entries list, `full` is zero and neither branch runs, which matches the old loop doing nothing. When the entry count is an exact multiple of 1000, no remainder statement gets built. When there are fewer than 1000 entries, only the shorter statement is used. `reset()` has to run before each rebind of the batch statement, and the lambda calls it first. I should check that `Statement::bind` returns a reference so the calls can chain, and that it handles each of the FileEntry field types.

The test should commit more than two full batches plus a remainder, for example 2345 entries with distinct paths and sizes and hashes that cycle through 16 values. It should then check that `compare` against the same entries reports the new baseline with no changes. It should also read `files` ordered by id and confirm that every path, size and sha256 matches the input in order and that the row count is exact. That proves no row was dropped, duplicated or shifted across the parameter offsets.